The compare page is slower than it needs to be. To show what sets each of two people apart, it works out each side's key words separately, and each of those passes probably groups both people's words again. With word-family grouping on, the same grouping is done twice per person for every recompute. The page also carries its own copy of the code that fills the protocol and account pickers, which the main insights form repeats almost line for line. Each person's words should be grouped only once per comparison, and both screens should fill their pickers the same way.

Today `TComparePage::Recompute` calls `ShownKeyWordsAgainst` twice inside the background task: once for First against Second, once the other way round. Each call returns a `TShownKeyWords` that holds its own `Account` and `Other` `TShownWords`. So each call probably groups both word lists by the current choice. Grouping is the costly step, and it is done twice per person. `Show` then builds the family-forms tooltip from `FirstKeyWords->Account` and `SecondKeyWords->Account`.

The fix is not to cache inside `ShownKeyWordsAgainst`. The cleaner shape is one call that takes both people and the choice. It builds each side's shown words once, then derives both key-word lists from those two groupings. I am adding `ShownComparisonOf`, which returns a `TShownComparison` holding `First`, `Second`, `FirstKeyWords` and `SecondKeyWords`. `TShownKeyWords` drops its own `Account` and `Other` and keeps only the key words, their keys and the cutoff. The two-sided single-person helper can then become a file-local function in the insights code, taking already-shown words.

Lifetime needs care. The key words and their keys are views into the families held by the shown words and into the given word counts. So the comparison must own both `TShownWords` and must not move them after the key words are taken. Returning it through a `unique_ptr` keeps the addresses stable. `TComparePage::TResult` holds that pointer next to the `First` and `Second` snapshots, so the counts the views point into live as long as the result. `Show` takes the tooltip sources from `shown.First` and `shown.Second` instead of the per-side `Account`.

The picker code is the second half. The page has its own `ToQString` and `TextOf` helpers and hand-written loops for `FillProtocols` and `FillAccounts`. The insights form has the same helpers and the same loops. I am moving them into a shared controls header used by both. `TComparePage::FillProtocols` then calls the shared protocol filler and still clears the account box. `FillAccounts` becomes a one-line call taking the protocol and account combo boxes. One detail still needs a look: the page's old loop ended by setting the protocol box's index to -1, and the form's old loop did not. The form sets its index from `findText` right after, so a reset there is harmless either way. But the page relies on starting with nothing chosen, so the shared filler must leave it that way.

Edge cases. The grouping may be empty; then the shown words should fall back to the given list. Either person may have no words at all. A common-words list may be present and empty. The hidden flags must come from the side's own grouping, so that a hidden family is judged by its shown key.

The existing test `TwoPeopleAgainstEachOther` should go through `ShownComparisonOf`, with its expected values unchanged. Anna's key words are just "Cat", marked only-here, with G2 equal to 60 ln(210/90) and cutoff `KeyWordThresholdFor(3)`. Boris's are "Dog" then "Tea", with a reference count of 10 for "Tea". That pins down that both directions match the two separate computations they replace. A grouped case would be worth adding, checking that each side's keys resolve through its own families.